Reading a database file's identity, and the version counter in its header, goes through raw POSIX calls: open, fstat, pread and close, with the fcntl and unistd headers. The neighbouring database code is moving toward Qt file access, and this helper should follow, so the file-identity code is smaller and has fewer platform calls. Callers must still get the same answer: where the file is, its size and change time, and its version when the header can be read, with a missing file giving an empty identity. Extracting the version from a byte buffer should also return nothing, not crash, when it is given no buffer.

Today `DescribeWithVersion` encodes the path, opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and fills the identity from `fstat` through a small `FromStatus` helper. It then `pread`s `kVersionSize` bytes at `kVersionOffset` and closes the descriptor. If the open fails, it falls back to `AtPath`, which stats the path through the same helper. `FromStatus` has only these two callers, and `AtPath` can build the identity itself. So I fold the helper into `AtPath`. On a failed stat it returns an empty identity; otherwise it returns exists, device, inode, size, no version, and the change time in nanoseconds from `st_ctim`. This aggregate initialisation depends on the field order of `FileIdentity`, with the optional version between size and change time. I still need to check that order in the header before I rely on it.

`DescribeWithVersion` then becomes `Describe(path)`, which probably stats the path through `AtPath`. After that a `QFile` opens the same path, seeks to the offset, and reads exactly `kVersionSize` bytes. The version is set only if the open, the seek and the full read all succeed. A file that cannot be opened still yields its identity with no version, as the fallback did before. Once fcntl and unistd are no longer needed here, their includes go. The identity and the version now come from two separate looks at the path rather than one descriptor. That is worth keeping in mind when reading results for a file that is being replaced.

`VersionIn` checks that the version bytes fall inside the given range, then copies them. A null `bytes` with a covering range would copy from a null pointer, so it now returns nullopt first. Tests should pin down several cases: a missing file gives an empty identity; a file shorter than the version field gives an identity with no version; a normal file gives matching device, inode, size and version; and `VersionIn` with a null buffer returns nullopt.